The stored-form tests check some room details, such as layer stretch and id counters, but nothing pins the exact order in which a room's fields and an action's fields sit in the stream. A reader that swaps two neighbouring integers, such as a view's port and border values or an action's "who" and "relative" fields, could still pass while loading real game data wrongly. I want a test that writes a room and an action field by field, in the order the game data uses, and checks every value. The action should also save back to identical bytes.

The existing StoredForm tests, such as RoomLayerStretchAndCounters and RoomOrderNeedsARoom, cover particular behaviours of the room loader: stretch handling, tile id counters, and the rule that a room order needs a room. None of them writes a full room record with a distinct value in each slot and then checks where every value lands. The same is true for actions. A swap between two integer fields of the same type would likely go unnoticed. Both fields are read with the same call, so the stream stays aligned and nothing fails, even though the meaning is wrong.

My plan is one test that builds the streams by hand with CStream's WriteInteger, WriteString and WriteBoolean. I will use values that are different enough to show a swap. For the room, I start with version 541, then the caption, then width, height and speed (800, 600, 45). After that come the persistent flag, the colour 0x0000FF, the show-colour flag and the creation code. Then I add one background layer, one view, one placed instance with its creation code, and one tile. The layer uses 10 integers and a trailing boolean. The view uses 14 integers: a leading 1, then 1 through 13, so each of the 13 view fields after it gets its own value. I check those with a single vector comparison against xview through index. The instance is x, y, object, id, then the code "init". The tile is nine integers ending in the id 10000009.

I call CRoom::LoadFromStream with an empty CResourceList<CBackground>, since the test does not need real backgrounds. After loading I assert that Remaining() is zero. This catches a reader that reads too few or too many fields, which the value checks alone might miss. For the layer, I give hspeed and vspeed different signs (-2 and 3). I also mix the tiling flags, htiled off and vtiled on, so a swap shows up. I check that r_background[1].htiled is still true. That shows a layer absent from the stream keeps its default and is not cleared. For instances and tiles I check the count first with ASSERT_EQ before indexing, so a bad count fails cleanly and does not index past the end.

For the action, the stream is version 440, libid 1, id 2, kind 7, then the three flags 1, 0, 1, then exetype 2, then the function name and the code string. Then come the argument integers, where I give "who" the value -2 and "relative" the value 1. The stream ends with two argument strings and the isnot boolean. I expect kind to map to kActCode and exetype to kExeCode. I also check userelative, isquestion and useapplyto separately, because making them 1, 0, 1 exposes a swap.

Loading alone does not prove the writer matches the reader. So I save the loaded action into a fresh CStream and require its Buffer() to equal the input buffer exactly. This pins the byte layout in both directions. It also means the version and argument counts must be written back as they were read. I do not do the same round trip for the room, because I would need to check separately whether room saving reproduces the loaded form byte for byte.

No production code should need to change if the current readers are right. If an assertion fails, that shows a real ordering bug in the loader, and I would fix it there instead of changing the test. The test goes next to the other StoredForm tests.